The source formatting is inconsistent. Some statements and signatures are wrapped onto two or three lines even though they fit within the 100-column width the project otherwise uses. For example, one of `TextBox::HasVerticalBar` and `HasHorizontalBar` sits on one line and the other is wrapped. Short switch cases are also spread over three lines each, so key-handling switches run long and are hard to scan. I want every source file to follow one consistent layout: fill lines to the full width, keep short case labels with their bodies, and align trailing comments. Behaviour must not change.

Today the layout in these files does not match any single rule. In `TextBox`, `HasVerticalBar` is one line, but `HasHorizontalBar` is split across three lines, even though joined it comes to exactly 100 characters. The `on_line` lambda in `MoveCaretByLine` breaks its subscript in the middle of a `static_cast`. The `shown` string_view in `Paint` hangs its arguments far to the right. The same pattern appears elsewhere: `Replace`'s for-header, `Walk::Count` and `Walk::ReadBox`, `ReplaceEach`, and the href `end` computation all wrap when they would fit, and the `RichTextBox::Synced` ternary wraps onto more lines than it needs. The cause is probably a narrower wrap point applied at some earlier time and never refreshed, combined with a formatter setting that forces each case body onto its own lines.

The switches make this most obvious. `TextBox::HandleKeyDown`, `MoveCaretByLine`, `Slider::HandleKeyDown`, `RichTextBox::HandleKeyDown`, `chButton::MakeRegion` and `chButton::UserControl_KeyDown` each spend three lines on cases like "Home moves to 0, break". Putting a short case on one line turns these switches into something close to a table, and the key-to-action mapping can be read at a glance. Cases whose bodies do not fit stay multi-line. Examples are the `vbKeyDelete` case with its `locked_` check and the long `cut` call for `kButtonGradient` and `kButtonOutlined`. The `vbKeyEnd` case in `MoveCaretByLine` also stays wrapped, because its `MoveCaret` call is too long. Fall-through labels such as `vbKeyLeft` above `vbKeyUp` keep their own lines.

I am changing the formatter settings and reformatting everything, rather than hand-editing the worst spots. Hand edits would drift again on the next formatting run. I want the layout to be something the tool reproduces, so that later changes stay consistent without anyone having to think about it. I keep the 100-column limit, since the joined lines land on or just under it. The other settings are to allow short case labels on a single line and to align trailing comments. Only the alignment setting accounts for the one comment change, where the comment on `tag_` moves to line up with the comment on `first_face_word_` above it. The `RemoveAll` lambda is an edge case worth checking. Under the new settings the formatter keeps the lambda body on one line and breaks after the opening parenthesis of `erase_if`. That is acceptable, even though it looks different from before.

Nothing semantic may move. Every token sequence has to stay identical, so `break` and `return false` stay in the same cases, and `default: return false` in `MoveCaretByLine` still reports an unhandled key. The files involved must all be reformatted in the same pass, or the next formatter run will produce noise in unrelated changes. I still need to check that no file is excluded from formatting, and that generated or vendored sources are left alone.

No behavioural test applies. The check is that the project builds cleanly and the existing tests still pass unchanged. A formatter dry run over the sources should also report no further changes, which confirms the settings and the files agree. If the project has a formatting check in its build, it should now pass. That check is what will keep this from regressing.